The trial calculation takes the nutrient standards from the WG table in WG_ID order and gives them to nutrients by position. When a WG row is missing, every later standard lands on the wrong nutrient. Ratios and differences are then computed against the wrong values. Each standard should belong to the nutrient whose index equals its WG_ID, and a missing row should count only as zero for that one nutrient. The detail grid also needs the day's expansion rows, in key order, with item id, name, quantity (an empty quantity left empty) and nutrients.

Right now calculate runs a SELECT of S1 or S2 from WG, ordered by WG_ID, and fills s.standards[n] from the nth row until kNutrients rows are read. It never checks which WG_ID a row has. If WG_ID 2 is absent, WG_ID 12's value goes into standards[11] and so on down the line. The header comment already says a missing row counts as 0, but only trailing rows actually behave that way. A test with WG_ID 12 present while ID 2 is absent shows the shift.

I'll select WG_ID together with the value and index standards by that id. A WHERE WG_ID BETWEEN 0 AND kNutrients - 1, bound as a parameter, keeps out-of-range ids from writing outside the array. Standards already start at zero, so absent ids stay 0, and the existing ratio logic leaves them without a ratio. I could instead read every row and check the range in C++, but filtering in SQL keeps the loop short. The header comment needs rewording to describe the pairing by WG_ID.

The detail grid also needs W1TBL rows. I'll add detailLines, which returns nothing if the table doesn't exist. It selects Syoku_ID, SyokuMei, Suryo and the nutrient columns from NutrientExpansion::nutrientColumns(), ordered by kondate_ID, K1, K2, Ryori_ID, SubNo. Suryo stays a QVariant so an empty quantity stays empty instead of turning into 0. Tests should assert standards[12] == 500 while standards[2] stays 0 with no ratio. They should also check the detail lines' order, ids, quantities and first nutrient, including the snack row with the empty quantity.